The daily yield check has three problems. It allows the counter's resolution slack again at every poll, so a counter that creeps up slightly faster than the inverter's rating can add up to a lot of energy and never be caught. A day is marked only as "flagged", with no reason, so users of the yield page and the API can't tell a counter reset from a too-fast rise. Summed energy and derived power also show single-precision noise instead of the device's own figures. Suspect days should be judged over the whole run of readings and should say why they are marked. Stored values should read cleanly.

Today addCounter measures each counter step on its own. It takes the seconds since the last reply and floors them at minStepSeconds. From that and the rating, with JUMP_MARGIN, it works out a ceiling, then adds COUNTER_RESOLUTION_KWH to that ceiling every time. A negative step or one above the ceiling sets a boolean flagged. Any other step is added straight to energyKwh. Two problems follow. First, the resolution allowance is granted at every poll, so over many polls the total slack grows with the number of readings, not with time. A device that always reports a bit too much passes every single check. Second, the flag loses all detail. saveDayYield writes it as 1 or 0 and loadDayYield reads it back as a bool, so nothing downstream can say what went wrong.

I want the bound to cover the rise since every earlier counted reading, not just since the previous one. To do that I carry an excess, excessKwh, on the day: how far the counted rise has run ahead of what the rating could make so far. A step is accepted when it fits within the time's allowance plus one resolution, minus the excess already used. That grants the resolution once for the whole run. A rejected step keeps its time credit: the excess shrinks by the allowance but never goes below zero. A backwards step means a reset or a different device, so I zero the excess and judge what follows from there. I considered keeping the per-step check and only shrinking the resolution. That still adds up per poll, so I don't take it.

The clock case needs its own rule. A reply time earlier than the last one used to be floored to minStepSeconds. Now the caller passes clockBackSeconds, and it is used only when the seconds come out negative. A zero-second step therefore gets no time allowance, only whatever resolution is left. TodayYield in the station snapshot now feeds whole reports through addReading with 0 for this, so the live figure and the recorded one follow the same rules.

flagged becomes a bit set of backwards, too fast and unknown, and it is stored and loaded as a plain integer. yieldFlagText gives translated reasons through the History language section, and yieldFlagNames gives stable names for the API: counterBackwards, counterTooFast, counterStepLeftOut. If only bits are set that neither function recognises, they still produce the step-left-out reason, so a day is never flagged with no reason at all. Rows written before this with a value of 1 probably also need that fallback. Which flag 1 matches still needs a check against the header.

For the numbers, numberOf passes values through tidyValue, and so does the volts-times-amps power. tidyValue now lives in the shared number formatting code, so a single-precision 45.7 stays 45.7. Summed energy goes through roundedKwh to whole watt-hours, so repeated additions don't drift. roundedKwh is public because other code will probably want it.

Tests should pin down several things. A long run of steps, each a little over the rating's pace, must end up flagged too fast, while one step within a single resolution passes. After a backwards step, the following readings should be judged afresh. A clock jump back should use clockBackSeconds. Sums should come out rounded to the watt-hour. The flag bits must survive saveDayYield and loadDayYield. The web test should check that flagReasons lists counterTooFast for a marked day and its month, and stays empty for a clean day.